The test suite builds a row's input and output arrays in three separate places: the guarded sweep, the digest row and the elementwise test whose outputs go past the caches. Each copy has its own seed arithmetic and fill byte, so they can drift apart without anyone noticing. The sweep also builds a whole list of layouts before running any of them. The guard allocator asks the OS for the page size. The averaging-filter widths are repeated on every row. I want one shared way to build a row's arrays, a sweep that reads straight through, and less repetition, with the same coverage as now.

Right now `check` takes an `Op`, a `Layout` and the params. For each argument it makes a `Bytes` full of `GuardedBytes::kSentinel` and, for non-outputs, calls `generate` with seed `n * 5 + k + layout.offset`. It then copies that into a `GuardedBytes` and keeps `initial` and `plain` copies. `digestRow` repeats the same steps with fill byte 0xA5 and seed `n * 5 + k`. The elementwise caches test resizes to zeros and generates every argument, outputs too, with seed `k`. That is three versions of one idea: a row's arrays at count n.

I'll add a shared helper next to `generate` and `pointers`. It sizes each argument by `count(n, q) * size()`, fills it with 0xA5, and generates the non-outputs from `seed + k`. In `check` I pass `n * 5 + offset` as the seed, so with `k` added inside the helper it matches the old per-argument seed. The old code filled with `kSentinel` and the helper fills with 0xA5. I need to check that those two are the same byte, because the bytes outside the array are checked by `untouched()` and the output sentinel feeds the compare. `initial` and `plain` become copies of the helper's result, and the guarded buffers are built from `plain[k].size()`. The helper's name would clash with the local vectors called `arrays`, so I rename those to `a` in `DescribedCase` and in `digestRow`.

The caches test changes a little. It now asks for count `n + 1` rather than `count(n) + 1`, and its output no longer holds generated values, only 0xA5. Both sides start from identical buffers and only the output is compared, so the test still does its job. The size only matches the old one if `count` is linear in n for these shapes, which is probably true for elementwise rows but worth confirming.

The sweep currently builds a vector of `Layout` through `sweepLayouts(40, step)`, then appends counts 41..160 flush at the end, then the threshold counts at both ends. I'll loop directly instead. For counts 0 to 160 I call `check` flush at the end. For counts up to 40 only, I also call it at every start offset below 32 in steps of `step`. The threshold counts from 191 to 4099 run at both ends afterwards. The coverage is the same, and so is the order. With that, `Layout`, the `GuardedArray(const Layout&)` constructor and `sweepLayouts` have no users, so I'll drop them from the header and source. I should search for any other use of the constructor or the helper before deleting them.

`GuardedBytes` reads the page size from `GetSystemInfo` or `sysconf`. I'll fix it at 4096, which holds on every x86 target, and drop the `unistd.h` include. On a target with bigger pages, only the region rounding would be wrong, and that assumption is now written in a comment. In the ops table, the averaging-filter widths {3}, {0}, {2}, {7}, {20}, {41} go into one `AVE_WIDTHS` macro shared by the rows.

In the described cases, the 7-element entries for the `_scalar` filters have the same inputs and expectations as the non-scalar entries beside them. I'll drop them and keep the 200-element `double_scalar` case. To check the result, the sweep and `digestRow` should still pass unchanged. Any change in the digest would mean the seed or fill had shifted, so the digests act as the pin for "same arrays as before".